If the message file briefly becomes unreadable, for example because another program replaces it or a network share drops, a later save of the message table writes an empty file and loses every message. The table should keep its last known contents so the next save still writes them.

Right now ReadContent clears the messageFile model before it calls LoadFile. When the load fails it returns an empty string, but the model stays empty. SaveParams probably writes from that same model, so whatever gets saved next is missing all the contents that were there before. A read that fails once should not destroy data. My fix is to copy messageFile, clear the copy and load into it, and move the copy back only if LoadFile succeeds. I could instead snapshot the old contents and put them back on failure, but loading into a separate object is simpler and leaves the real model untouched until the read has actually worked. A failed read still returns an empty string, as it does today.

The test should write content through the table, then rename the file away. It should confirm that ReadContent returns an empty string and that SaveParams still succeeds. Finally it should reopen the file in a fresh table and check that row 1 still reads "[ASCII]keep".